Cave filling is slower than it needs to be. For each x and y it evaluates a full row of 3D density, even when y is at or above the height of every column in that row. Those cells can only come out as air, because a cell is solid only when its column's height is greater than y. Most of a chunk's vertical extent lies above the surface, so most of this density work is thrown away. Generated chunks should come out exactly as they do today, with less time spent in the cave pass.

Today `FillCaves` walks rows within its budget. For each row it calls `DensityRow(x, y)` and then sets each cell in [z, zEnd) to density at or above `kCaveThreshold` AND `heights[rz] > y`, with the heights taken from `columnHeights_`. The second condition alone decides the result for any y that is at or above every column height in row x: the value is 0 whatever the density says. The density evaluation, probably the expensive part, is still paid for those rows. The heights are already known from `ComputeColumnHeights` before this pass runs, so the waste can be seen in advance.

I'll keep one extra number per x: the highest column height across that z-row. I'll collect it in the same loop in `ComputeColumnHeights` that fills `columnHeights_`. In `FillCaves`, when y is not below that value, I fill the requested span of `rowValues_` with zeros and skip `DensityRow` entirely. I'll still call `SetRow` and advance `count` the same way, so budgeting and resume positions don't change. Per-x granularity matches how `DensityRow` is called. A single per-chunk maximum would prune far less on uneven terrain. A per-cell check would still pay for the density row. Taking the maximum over the whole row, not just [z, zEnd), is conservative, and it is cheap to compute once.

On correctness: the running maximum starts at 0, so the stored value is at least every real height in the row. If y is at or above it, then no `heights[rz] > y` holds, and the zeros match what the old expression would produce. If heights can be negative, the start value of 0 only makes the skip fire less often, never wrongly. The new vector has to be sized in `Initialize` to `chunkWidth` entries, released in `Shutdown` along with the other scratch buffers, and declared next to `columnHeights_`.

A test should generate chunks from a few seeds, including flat, tall and mixed terrain, and check that every cell matches what the unconditional density path gives. It should also cover rows where y equals the row's highest column exactly, and budgets that split a row mid-way, so both branches meet at a partial zEnd.